A few source lines run far past the width the rest of the code keeps to, such as the one-line case-folding helper. They are hard to read side by side and in reviews. They should be wrapped to fit, with behaviour left exactly as it is.

The helper folded maps a byte to lower case when it is an ASCII capital, using an unsigned range check against 'A'. It sits entirely on one line after the signature and is much wider than its neighbours such as isBlank. I only want to move the body onto its own line inside braces and keep the expression itself character for character. The unsigned subtraction trick and the cast stay, so bytes at or above 0x80, including lead bytes like the ideographic space byte, still pass through unchanged.

The same width problem shows up elsewhere. There, long inline lambdas passed to forEachClosedLine and filterOriginal become named locals, a long warning string becomes two adjacent literals that join into the same text, and a repeated pointer expression gets a local name. None of this should change output. Existing tests on case folding and line handling should keep passing as they are.